The Edit menu that pops up on a right-click over the image depends on the view handing us a Qt mouse button and a global position. The image view does not report releases that way. It reports its own button code (1 left, 2 right, 4 middle) plus shift state and local x/y. The handler should accept what the view actually sends and still open the Edit menu at the pointer on a right release.

Today ikImg_ImageMouseUp takes a Qt::MouseButton and a global QPoint, compares against Qt::RightButton, and pops topMenu(2) at that point. The view's event carries an integer button code, a shift value and coordinates. The two signatures don't match, so the handler can't be wired to the view directly. I'll change the signature to (int button, int shift, int x, int y) and check for button == 2. The x and y are view-local, not global, so they're no use for placing a QMenu. I could map them through the view widget, but the router doesn't hold the view. The pointer is where the user released anyway, so I'll read the global cursor position instead. Shift, x and y go unused.

To keep this testable, I'll mirror the existing popUp hook. A pointerPos std::function defaults to QCursor::pos(), and tests can replace it. The existing popup test should now send codes 1, 4 and 2 and still expect only the File and Edit menus, in order. Wherever the view's mouse-up is connected to the router probably needs adjusting to the new signature too.